Closing a cursor and running a short batch of statements each take their own round trips to the PostgreSQL server today, and that latency dominates programs that open and close many cursors or issue many small statements in sequence. Cursor closes should be put off and sent in front of the next statement's request rather than sent on their own. A caller should also be able to send several statements together in one exchange and still get each one's row count, result and error back, with processing stopping at the first failure and only that statement's effects undone.

Right now SendWrapped puts a single pipeline in place: SAVEPOINT vlm_stmt, the body's statements, RELEASE SAVEPOINT, then a sync. ReceivePipeline reads count + 2 results and decides from the failing result's position whether the savepoint was set. Drain only collects a pending cursor prefetch into its Outcome. Anything else, such as a cursor CLOSE, is a separate exchange. A batch of statements costs either one exchange per statement, or one pipeline in which the first failure stops everything and the per-statement results are lost.

For closes, the plan is to queue the CLOSE text on the client and send it at the front of the next pipeline, ahead of the savepoint. SendWrapped and SendPipeline take an optional list of leading statements. ReceivePipeline takes their count and uses an offset index, k = i - lead, so its existing position logic still sees the savepoint at 0. I want the closes outside the savepoint because they belong to earlier statements and should not be undone if this statement fails. A new step inside the existing body would only shift every index, so passing the leading statements in separately is cleaner. If a CLOSE fails, the pipeline aborts and the failure has to be reported, because the transaction is then in error.

The ordering needs care. TakeCloses first collects any pending prefetch, since that pipeline's results are still unread. It then moves the queue out. If no transaction is in progress it drops the queue, because the end of the unit of work already closed those cursors and a CLOSE would fail. Exec calls TakeCloses before EnsureUnitOfWork. That is necessary because EnsureUnitOfWork calls Drain, and Drain now flushes any leftover closes with a plain PQexec when inside a transaction. Callers that skip TakeCloses, ExecNamed for example, still get their closes sent that way before they run. RollBackUnitOfWork clears the queue first, since the rollback closes those cursors anyway.

For the batch, a new entry point sends the queued closes and then a SAVEPOINT, statement, RELEASE triple for each step, all in one pipeline ending in one sync. Reading back works per position: for step results (k % 3 == 1) that are not PIPELINE_ABORTED it stores the result and the PQcmdTuples count. It keeps the first FATAL_ERROR, records failed = k / 3, and sets savepointSet when the error came after a close and was not on a SAVEPOINT itself. A failed close is charged to the first step. It then drains up to the sync and leaves pipeline mode. If sending failed or the connection is lost, it returns a single -1224 outcome with sqlstate 08006. Otherwise `ran` is the step count when nothing failed, or failed + 1. The failing step gets the error and loses its result. Cleanup is a rollback to the savepoint when one was set, or a full ROLLBACK when the transaction is left in error, for example after a failed CLOSE.

Other parts have to follow. The client struct needs the closes list. The cursor-close path has to append to that list instead of executing at once. Callers of the batch entry point must handle the outcome vector being shortened to `ran`. I should also check whether a commit or other path clears the list, or whether dropping it on a non-INTRANS status covers that.

Tests should check these cases. A closed cursor's CLOSE goes out with the next statement, and that statement still succeeds. Queued closes are dropped after a commit or rollback. In a batch, a failure in a middle step yields `ran` equal to its index plus one, the earlier row counts are correct, and the transaction remains usable afterwards. A failing leading CLOSE is reported on the first step.